The main window's setUpKeysAndWatch does more than its name says. It creates the Folder and breakdown buttons as well as the shortcuts and folder watching. Split the button creation out so each piece of setup can be read on its own. The window should look and behave exactly as before.

Today setUpKeysAndWatch in Form1Window creates the ChooseFolder button and the breakdown button, sets their tooltips, geometry and focus policy, and connects them to chooseFolder and openBreakdown. It then goes on to register the Ctrl+B, Open and F5 shortcuts and set up watching. That mixes widget construction with key handling. I am doing the same tidy-up elsewhere: BrowseFolderDialog gets a setUpButtons, and the panel drawing in the constructor moves into fillPanel.

I will move the button code into a private setUpButtons, declared in the header, and call it first from setUpKeysAndWatch. That keeps buttons before shortcuts and leaves the constructor's single call site untouched. The alternative is calling it from the constructor directly, which would change where in construction the buttons appear, so I am not doing that. Nothing about behaviour should change. A test should confirm that the ChooseFolder button exists, that both buttons respond to clicks, and that Ctrl+B, Ctrl+O and F5 still work.